When undo records text taken out of a single line, every call site copies that text into a local string. It then passes the same text twice: once as the record's text and once to build its in-line character classes. The pattern is duplicated and makes a needless copy. Recording line text should be one consistent, copy-free step.

Today TransformBlock and InsertOverwriting each build a local std::string Old from the line, or from a substring of it. They hand it to RecordExact with ukInsertBefore and ufInner, plus TCharCrs::InLine(Old). TypeChar, DeleteChar and ReplaceCurrentLine repeat the same shape. The copy exists only so the text and its classes can both be derived, and nothing stops a caller from passing classes that don't match the text. I'd add a private RecordLineText(Kind, string_view Text, Flag). It checks FSuppressUndo and calls AddItemExact with TCharCrs::InLine(Text) built from the same view. A CR inside the text counts as a character of the line. The view is read only during recording, so a view into the line is fine as long as the record is made before SetLine or DeleteForward.

I can't route everything through RecordExact's default argument, because the classes depend on the text. DeleteChar at a line's end still needs plain RecordExact with no classes. AddItemExact probably needs an overload taking a string_view, which I still have to look at. Tests should pin down that undo and redo restore the line text exactly in overwrite typing, overwriting insert and block transforms. One case should be a line that contains a CR.